The keyword table can only be saved from the GUI as a plain text list. Users want to export it as a CSV file that spreadsheets open directly, in UTF-8, with every cell holding the same text the list displays. The command-line tool already writes CSV and TSV, and the two should agree on quoting, line endings and the handling of tabs and line breaks, so that the same table gives the same bytes whichever tool produced it. A row left unfinished by a stopped run should export with empty cells.

The CLI writer carries private helpers of its own. OneLine turns tabs, carriage returns and newlines into blanks. CsvField quotes a field that contains a comma, a double quote, CR or LF, and it doubles any quote inside. WriteTsv and WriteCsvLine join fields by hand, with a tab plus '\n' for TSV and a comma plus "\r\n" for CSV. ScriptField applies TerminalSafe only when the output goes to a terminal. The keyword row table also builds its own cells from Caption and SubItem, and it uses empty strings for missing columns. The GUI export needs every one of these rules, but it cannot reach into a CLI source file.

My plan is to move OneLine, the CSV quoting, the line assembly and the extraction of row texts into a shared store module. The CLI then calls OneLine, TsvLine, CsvLine and RowTexts from it, while Shown and ScriptField stay local because terminal filtering is a CLI concern. Order still matters in TSV: OneLine has to run before TerminalSafe, or the filter shows the control characters as "?". I am putting that reason in the comment. CSV fields keep their line breaks, since quoting protects them.

Beyond the CLI, the keyword row table switches to RowTexts. FileCommands gets a CSV save dialog and an ExportTable action that calls ExportKeywordTable with a new ToUtf8 converter, because the stored text is in the local code page. Tests should pin the following: the output of the CLI TSV and CSV stays byte-identical, with the same quoting, doubled quotes and CRLF; tabs and newlines in TSV come out as blanks and not as "?"; an unfinished row gives empty trailing cells; and non-ASCII captions export as valid UTF-8.